The service gives no outside view of what it is doing. The Running status shows only the state, and nothing records how runs end. I want the service's figures, including how each bulk run ended, to appear in its status line and in a metrics file. I also want a /VALIDATE command-line switch that checks a CSV file against the same row rules the sender applies, without sending anything, so operators can catch bad rows early.

Today TBulkThread owns two things the rest of the service now needs. The first is its private TOutcome enum, with the values Done, Stopped, RetryLater, MailOwed and LeftFailed, which decides what happens to the journal and batch name. The second is the row checking: ValidateRow throws with the reason when a split row (at least 2 fields) is invalid, and NormaliseCellNo cleans up the cell number, both as members that ReadInput calls. The service-wide figures have to count run ends, and a /VALIDATE run has to apply the same row checks with no thread, journal or claimed file. I could copy the enum and the checks, but two copies of the row rules would drift, and the validator would stop telling the truth about what the sender accepts.

So I am moving the run-end kinds into support/uServiceFigures.h as TRunEnd and keeping TOutcome as an alias, so ProcessBulkRequest and the journal code stay as they are. The enum's comments fold into one comment on the alias. The row checks leave the class. ReadInput then fills Messages and ConfirmationLines through a shared reader, probably a free ReadInputRows that both the thread and the validator call. It should still throw only when the whole file cannot be read. Tests should pin down that the same rejected rows, with the same reasons, come out of a normal run and out of /VALIDATE. They should also check that each outcome is counted once in the figures.